The catalog info file cannot store the newer item settings. These are an item's and variant's stock count, its compare-at (sale) price, whether the item is a draft, a variant's picture number, and the alt text of each extra picture of an item. They are lost on save. They need to be written to the file and read back.

Catalogs that use none of these must be written byte for byte as they are today. An older copy of the program reading a newer file must still find every field it knows in the place it expects, so existing users and installs keep working.

Today each item is written as IID, then every entry of ItemFields(), then INumVariants, then each variant as IVariantID followed by VariantFields(), and IVEND closes the item. On reading, keys are matched with FindField against those same tables. Unknown keys are ignored, and IVEND, not the count, ends the variants. The item and variant records already carry Stock, CompareAtPrice, Draft, Picture and PictureAlts. Nothing writes or reads those fields, so they don't survive a round trip.

The obvious move is to append new entries to ItemFields() and VariantFields(). That would add lines to every catalog, so an untouched catalog would no longer be written as before. Instead I keep a second table per record type, OptionalItemFields and OptionalVariantFields. Each entry pairs a Field with the default's formatted text: "-1" for stock, meaning not tracked; "0.000000" for compare-at; "false" for draft; "0" for a variant picture. A new InfoWriter::Fields overload formats each value and writes it only when the text differs from that default. Comparing formatted text instead of raw values avoids float comparisons and matches exactly what would appear in the file.

Placement matters for older readers. Item extras go after the regular item fields and before INumVariants. Variant extras go after the regular variant fields, so after IVariantWeight. An old reader ignores keys it doesn't know, so it skips them and still gets the entries that follow. I write the item's extra pictures as repeated IPicture lines, one alt text per picture, in order. Alt text can be empty, so an "IPicture=" line with nothing after it must still count as a picture. The reader appends each IPicture value to PictureAlts instead of assigning it. A field table can't express that, so the key is handled by its own branch before the field lookup.

For reading I overload FindField to search the regular table first and then the optional one. The item and variant loops stay single lookups. Because optional fields only appear when they are non-default, a missing line leaves the record's default in place. That is probably what the default member values already are, so Stock stays -1 when it isn't written; I should check that in MXItem and MXVariant. Duplicate IPicture lines are kept as separate entries on purpose.

Around this, the CSV export and import gain stock, compare_at_price, pictures, picture_alts and draft columns, and `set --item` gains field setting. Those rely on the same record members but not on this file's format.

The test should pin down three things. A catalog with every new field at its default writes exactly the old text. A catalog with every new field set writes the item extras after the regular item fields and before INumVariants, and the variant extras after IVariantWeight. That includes stock 0, which is set and not the default, and two pictures, the second with empty alt text. Finally, reading that text back and writing it again gives identical text, with the values intact.